The review-submission loopback test builds everything itself. It has its own USD and MXN currencies, a hand-filled Mexico quote and corridor, a container wired with the service groups and the platform's Requestable, a global resolver, a view-model environment, and its own loop that runs the main queue with a deadline. Sibling review and recipient-bank tests repeat much of this with small differences. Any change to the seeded session or to the sample quote has to be made in several places, and the copies drift apart. I want this test to use the shared loopback session and the shared Mexico fixtures. Its assertions and behaviour should stay the same.

Today the fixture constructor fills a Quote by hand with USD→MEX/MXN, a 10000 send, a 170000 receive, a 299 "Fee" adjustment and the BANK_ACCOUNT method. It then sets quoteHistoryId "qh-1" and builds a Corridor inline. Its members are a ResolverScope, a SeededPlatform, a Container that `wired_` fills through registerServiceGroups and a container-scoped Requestable, plus the host's TransferRepositoryProtocol. After that it calls InjectSettings::setResolver and holds a ScopedViewModelEnvironment bound to the platform's connection observer. runUntil polls on the global main scheduler every 0.01 s, stops the main queue once the predicate holds, and gives up after 20 s.

The sibling tests (recipient bank, review scene, review screen) are moving to shared fixtures: the recipient-bank test to a seeded loopback session, the review tests to shared Mexico quote and corridor helpers. This test should follow them, so that one place owns platform seeding, container wiring, resolver installation, the view-model environment and the bounded wait. I plan to keep a single `loopback` member and drop all that plumbing from this file. The quote comes from `testing::mexicoQuote()`, and the test keeps its own `quoteHistoryId = "qh-1"` on top. The corridor comes from `testing::mexicoCorridor()`.

The shared quote is not a perfect match for the old inline one. The review-scene variant also sets totalCost and a rate of 17, which this test never set. That still needs a look: the loopback backend may check the quote against the seeded corridor fee, and the second test depends on exactly that check, where a fee of 349 against the quote's 299 must come back as quoteChanged. As long as the shared fee stays at 299 and the method at BANK_ACCOUNT, both tests should keep their meaning.

Member order is the part most likely to break. `backend` reads `loopback.platform.server.baseUrl()`, and `wired_` registers the host repository on `loopback.container`. Both run during member initialisation, so `loopback` has to be declared first. The view model and presenter resolve services when they are built, so `wired_` still has to come before them, and its comment stays. The session must already have installed the resolver and the view-model environment when it finishes constructing, because the constructor body calls Inject<TivaroFlowState>. I am counting on the session's Requestable being registered so that `r.resolve<Requestable>()` inside the repository factory still works. The recipient-bank sibling used to register a Logger as well, so I should confirm the session covers everything this test resolves.

I replace the local runUntil with `loopback.runUntil`. It returns a bool, which the recipient-bank sibling wraps in ASSERT_TRUE, so the existing ASSERT_TRUE messages carry over unchanged. One difference to check: the old loop ran on the global mainQueue, while the bank sibling used a private queue. DemoDelegate and the repository answer on "the main queue", so the session's loop has to drive the same queue those callbacks are posted to. If it does not, the test would time out. The destructor's `backend->stop()` stays. The world accesses now go through `loopback.platform.world`.

The tests themselves keep the same expectations. The created transfer id should equal the first transfer in the seed data, nextStep should move from "undefined" to "transfer" carrying that id, and a changed corridor fee should end with quoteChanged set, no error and an empty transferID. Some includes become unused: dependency_container, main_queue, service_registrations, resolver_scope and seeded_platform are replaced by flow_fixtures and seeded_session. The local usd() and mxn() helpers go away.